The Mitsubishi print page's settings are read by the preview code on a different queue while the user may be changing them on the main thread. The same is true of the DNP page's settings. Those reads currently race with the writes. Media size, multicut, overcoat, quality and job ID need to be readable from the preview queue without a data race, so previews never see torn or undefined values.

ZORVAK_PrintPageMitsu1 keeps its settings as plain integers. m_mediaSize, m_overcoat and m_quality are quint8, m_multicut is quint64 and m_jobID is quint16. Previews read them through description(), selectedPaperIndex() and the pixel-size code on another queue, while setters run elsewhere. The DNP page already holds m_sheetFed and m_overcoatBackside as std::atomic<bool>. I'm making every DNP and Mitsu setting std::atomic of the same underlying type, so the size and sign of each field stay the same. A mutex around the whole page would also work, but the fields are independent scalars and the DNP code already uses atomics, so atomics are the lighter fit.

Wrapping the type means some existing uses stop compiling or become ambiguous. copyWithZone() can't assign one atomic from another, so it needs explicit .load() calls. Calls that pass the value into templates or overloads, such as DNPTables::nameForCode and PaperSelection::indexOf, probably need .load() as well so type deduction sees the plain integer. Calls that just convert implicitly, like mitsu_printNameForMulticut(m_multicut), can stay as they are. The copy is per-field, not a single snapshot, which is fine because no invariant ties the fields together. The remaining Mitsu uses, such as setters, the job-ID increment and serialization, still need a check. A test should pin down that copyWithZone() preserves all four values and that the selected paper index round-trips.